When no session D-Bus is available, the accessibility bridge still loads libsystemd and tries to start once the window is shown. On such systems nothing can ever connect, so the work and the loaded library are pure overhead. The bridge should only start, and libsystemd only be loaded, when there is a bus to reach.

Right now start_when_shown waits until the window is shown, then calls sd_bus_library(), which dlopens libsystemd. Only after that does it check whether a bridge already exists. So even a process with no session bus at all pays for loading the library, only for every connection attempt to fail later. I want a cheap check that runs before that load. A bus is probably reachable if DBUS_SESSION_BUS_ADDRESS is set and non-empty, or if XDG_RUNTIME_DIR is set and a "bus" entry exists under it (checked with access and F_OK, so I need unistd.h). AT_SPI_BUS_ADDRESS should count only when forced is true. The existing-bridge check also moves ahead of the load so it short-circuits just as early.

I also change the load itself beyond this. In the loader I switch dlopen to RTLD_LAZY, so that only the functions that get called are bound. A test should cover three cases. With no address variables and no runtime socket, no bridge is created. A non-empty DBUS_SESSION_BUS_ADDRESS is enough to start it. AT_SPI_BUS_ADDRESS alone starts the bridge only when forced.